The own character cannot yet be moved through the world the way the game expects. It has no body that collides with terrain and objects and slides along them. Ranged actions have no line-of-sight check that tells the player why they are blocked. Auto-run while typing in a text field is missing, and so is stopping the server's automatic attack. All of this needs to work so the player controls the character as in the real game.

The world class already keeps the control step's state between frames in Control, plus Movement and TurnedByKeys, but it holds nothing for the character's own body or movement logic. I want the body's collision state and a movement object to live as members next to that control state, with the code itself in separate sources (PlayerCollision.cpp and OwnMovement.cpp). The collision pass works in ellipsoid space and recurses for slides, so the class needs a CollisionPacket and a nesting counter for the current pass. The packet grows pass-level fields for world-space velocity and start position, and sweep copies. CollisionPlane gets a Set from origin and unit normal for the sliding plane. CollidePlayer moves horizontally first, sliding when asked, then vertically, and leaves foundCollision saying whether the vertical part hit. That lets the caller tell when the character has landed without a second query.

CheckLineOfSight takes reference-height positions and, on failure, tells the player whether terrain or an object is in the way, with the error sound. Tests should pin down the jump arc and slope slide against float32 stepping, bounds, small moves, landing reports, double taps, dodges, water, sitting, and key capture. They drive SDL key events and a hand-driven clock.